Every register change makes the worker evaluate each alarm condition by walking its postfix token sequence against the register table. That repeats register lookups and constant conversions on every pass, which is costly on the device. Conditions should be evaluated in a precompiled form, with the same results and error codes as today.

Right now m_vChangePass calls CExprUtil::m_iCalcExpr with the stored m_vecExprToken and m_mapRegInfo. That re-resolves every variable text to a register, looks it up in the map, and converts every constant text on each evaluation. _SExprInfo is getting an _SExprProgram alongside its tokens. I compile it at the end of m_vUpdateExprData, because at that point operator[] has already put every register of the condition into the table. The compiled steps point straight at the values in the table. Entries of a std::map never move, so those pointers stay valid as more registers are added.

A condition can also reach evaluation without a compiled form, or it can have been compiled while one of its registers was missing. m_bComplete covers both cases. I route evaluation through a new m_iCalcCondition that recompiles when m_bComplete is false and then runs the program. Its results and return codes must still match m_iCalcExpr, which returns 0 or 20014. A test should compare the two across operators, unmatched operators, missing registers, and constants outside the 32-bit range.